The screenshot gallery tests do not capture several new screen states. These are the locked-test hint on a plan, the locked-test hint on the chart choice, the countdown ring half lit during its second second, and a test paused mid-play where only the title and the pause panel show. Without these captures, visual regressions in those states go unnoticed. The gallery should save an image of each.

Today the gallery's CategoryPlans test opens each plan and saves it. InstructionsAndTheCountDown saves "ready", "set" and "go", ticking 101 at a time. ReportCardStampsAndCharts saves the chart choice as "locks". None of these points at a locked button, so the hint line that now says after how many daily exams a test opens never gets a picture. I'll click PLAN_B_LANGUAGE3LOCKED on the Language plan and CHART_B_MATH4LOCKED on the chart choice, saving "locked-hint" each time. Clicking a locked button stays on the screen, per the plan-screen tests, so the hint is what gets captured.

For the countdown, I'll split the second 101-tick step into 50 and 51 ticks and save "set-half" between them. The comment treats 50 ticks as half the second, and the total still matches, so "go" lands where it did. For the pause, I'll add a new test that starts Math2, ticks 20, drops app focus, ticks 2 and saves "paused". It then restores focus so the fixture tears down cleanly. These are image captures, not assertions, so their value lies in the reviewed baselines.